The helper that writes a file through a temporary and then renames it sits in the model text layer, so lower-level code such as the mesh topography writer keeps its own copy of the same logic. I want one shared atomic-write routine that every exporter, including mesh, can use without depending on the model code.

At the moment this slice-table writer, like the other exporters, calls model::WriteFileAtomically, which is declared in model_text.h in both a string form and a streaming form. WriteTopography in the mesh code does not use it. Instead it writes to fileName + ".writing", flushes, removes the temporary on failure and renames it with std::filesystem::rename. That is a second copy of the same contract, and it drifts. Mesh probably sits below model, so it should not include model headers just to get this. The fix is to move both overloads into a numerics-level header and drop the declarations from model_text.h. I expect them to live in the pelvanor namespace, so callers here, in views2d and in mesh can call WriteFileAtomically unqualified.

Every caller of the model:: form has to change together, or the build breaks. WriteTopography returns only a bool, so it will create a local error string and ignore it. Whether the shared helper also uses the ".writing" suffix still needs a look. A test should pin down three things. A failed write leaves an existing target untouched. The streaming overload sets the error to "Cannot write " + fileName. After a successful mesh write, the temporary file is gone.